The register's warnings panel shows each class log warning through the warning's own text, so its wording may not match the user-facing Italian messages. The panel should show the same tested Italian sentence for every warning kind, with line number, field and quoted piece. Users then read consistent, clear explanations of skipped lines.

In RegisterWindow::showWarnings the list first gets a read-failure line, if there is one, built from texts::failureText. Each records::ClassLogWarning is then added with w.text(), so the record type itself decides what the user reads. Failures already go through a texts:: function that the tests pin, and warnings should follow the same path. The window should call texts::warningText(w) from a texts header next to FailureText. It should not keep improving text() on the record, because that mixes presentation into the records layer and keeps the sentences out of the shared text tests. The read-failure line and the "… e altri %1 avvisi non mostrati" count for hidden warnings stay the same.

The test file for failure texts becomes TestTexts. It checks each kind with a data-driven row: empty line, not a game, cut short before a field, unrecognised field with the quoted piece and an ellipsis, two games on one line, and a line that is too long. One row must cover a piece that contains percent signs such as "100% %1 %2", so the quoted text is never taken as arg placeholders. Whether text() still has callers needs a look.